When an export fails, the error message names the file with `path.string()`. With a non-ASCII path, such as a Chinese folder or file name, this can show garbled text on Windows, where the native narrow encoding is not UTF-8. The rest of the message is UTF-8 Chinese. Error messages should show the user's own file name correctly, the same way on every system.

In the export code, the failure messages build their text from `file.string()` and `partial.string()`. This happens in the out-of-memory branch of `WriteBeside`, in the failure of the permission, sync, close and move steps, and in the CSV flush-and-close failure. `std::filesystem::path::string()` gives the native narrow encoding. On Windows that is the active code page, not UTF-8, so a path with Chinese characters can come out mangled or lossy next to UTF-8 message text. The project already has `PathToUtf8` (the xlsx writer uses it for libzip), and I'll use it here too, and in the other places that turn paths into strings: settings, the binary file helpers, the data file writer, the lock file, skin and logo loading, and the serial simulator output.

`WriteBeside` has one subtle part. It swaps the temporary name at the start of a message for the real file name, testing with `starts_with(partial.string())`. The messages are now built with `PathToUtf8`, so this prefix test and its replacement must use `PathToUtf8(partial)` and `PathToUtf8(file)` as well. If they don't, the encodings differ and the swap quietly stops working for non-ASCII names. A test should export to a non-ASCII path that cannot be written, and check two things. The message should contain the real file name in UTF-8, and it should not contain the temporary name.